A long pairtrack run that gets interrupted, by a signal or a crash, has to start over from the beginning. The run should record where it stands after each finished frame, so that it can be resumed from that point and its outputs continue cleanly instead of being recomputed.

Today a FrameJob carries what evaluating and writing one frame needs: n1, n2, the swept bodies and removed_total, the bodies removed so far with this frame's own counted. It carries nothing that says where the whole run stands once the frame is done. Checkpoints are meant to be written after a frame's outputs are flushed, and since evaluation can run apart from reading and planning, the writer cannot simply read the run's live state at that moment. The reader may already be working on later frames. So I am giving each job a RunPosition, taken from engine/checkpoint.h and filled in when the frame is read and planned. I prefer this to reading shared state at flush time because the position then always matches the frame whose outputs were flushed.

The rest of the work sits elsewhere. The producer has to fill the position in, and the flush path has to write the checkpoint atomically, using the counted report length. A test should stop a run after frame K, resume it from the checkpoint, and check that every output is byte for byte the same as an uninterrupted run. It should also check that a checkpoint never refers to a frame whose outputs are still unflushed.